Every call the page makes to the program, even a small one with plain JSON arguments, goes out as a POST to the app's own origin and pays the cost of a full resource load. JSON-argument calls should travel over a lighter channel so the page and program spend less per call. Raw-byte calls keep using requests.

Today open_main_window registers the app scheme, optionally allows automation, builds the user content manager from shell.page_scripts, and hands it to the new web view. Every invoke from the bridge reaches the program only through the scheme handler. The bridge is moving JSON calls to window.webkit.messageHandlers under the handler name, posting {key, command, args}. The bridge looks up that handler once, when its script starts, so the content manager must already carry a reply-capable handler of that name before the view loads anything. Otherwise the lookup probably comes back empty and every JSON invoke fails. So I attach the listener in the IPC handler code right after content_with_scripts, before the view takes the manager and before g_object_unref drops our reference.

On the handler side, the same invoke-key check as the request path applies. A refused key leaves the page's promise pending. Answers come back on the main thread as a single JSON text [ok, value]. The test for ipc_message_answer should pin down the success, failure and null-value shapes, including non-ASCII error text with escaped quotes.